SettingsStore::WriteText accepts a key path with leading or trailing blanks. It writes the value and reports success, but the value can never be read back, because the section name loses those blanks when read. Such writes should fail up front, as they already do for value names with surrounding blanks.

WriteText already refuses texts that an INI line cannot hold: line breaks and zero bytes through Storable, an empty key or name, and a name that contains "=", starts or ends with a blank, or starts with ';' or '['. The key gets only the Storable and empty checks. A section or entry name loses surrounding blanks when read back, so a key like " a" is written, the call returns true, and a later ReadText or ReadNumber looks for the untrimmed text and misses it. I'd rather reject than silently trim. Trimming would store the value under a different key than the caller asked for. Rejecting matches how blanks around the value name are handled.

The fix adds IsBlank checks on key.front() and key.back(). They go after the empty check so front() and back() are never called on an empty view. The header comment on WriteText should list the new failure. I haven't checked whether WriteNumber goes through WriteText, so I need to confirm it gets the same rule. Tests should pin down these cases:
- a leading blank and a trailing blank on the key each return false and leave the file unchanged;
- blanks inside a key still work;
- a normal key still round-trips.